The configuration view can be installed in a window that has no request engine. In that case the requests it is given have no engine functions connected. Choosing a class or port in the filters, or asking for a configuration refresh, then calls those empty callables, which fails instead of doing nothing. The filters and the refresh should still update the list locally, and simply skip asking the engine when nothing is connected. That way such windows keep working.

Today the classChosen and portChosen handlers in connectFilters call requests.setPortMode and requests.requestGet without checking them. The configurationRefreshRequested handler in installConfigurationView checks for devices and a selected device, then calls requests.requestGet(0) the same way. If a ConfigurationRequests is passed with these function members empty, calling one fails. These look like std::function-style members, since they are called directly and can be tested for being set, so the empty call probably throws. The list side, showClassEntry and showPort, does not depend on the engine and should still run.

I'll add one small helper, requestGet(requests, portMode, argument). It sets the port mode only if setPortMode is connected, and sends the get only if requestGet is connected. Both filter handlers go through it. The port handler keeps its current split: a port of zero or less maps to kPortClassEntry without port mode, and a positive port maps to port mode with that port. Checking each member on its own covers a half-connected set of requests as well. The refresh handler does not set the port mode, so it only needs requests.requestGet added to its existing condition. A test should build the view with default-constructed requests. It should choose a class, choose ports above and below zero, and trigger a refresh, and expect no failure while the list still switches its shown entries.